In the quality-check figure produced by FigureSvg, the S(n) labels of the two diagonals both sit at the diagonals' midpoints. There the lines cross, so the labels collide and are unreadable. Each label should sit clear of the crossing so both can be read.

Right now FigureSvg places each segment's S(n) text at the midpoint of p and q, nudged 4 right and 4 up. That works for the edges, but the two diagonals of the quadrilateral meet near their midpoints. Their labels therefore land almost on top of each other and on the crossing lines. The fix is to move the anchor along the segment, away from the centre. I'll interpolate at 0.35 of the way from p to q and keep the same +4/−4 offset. Because each diagonal's label is pulled toward its own start point, the two separate.

I could special-case only the diagonals, but a single formula for every segment keeps the loop simple. Edge labels shifting off-centre is harmless. Colour, font size and the suspect highlighting stay as they are. A test should check that the two diagonal labels' coordinates differ clearly from each other and from the crossing point, and that each label's position still follows the stated fraction of its own p–q segment.